Today the velctl page commands (page, pages, index) refuse to run without --data-dir DIR. They should work like the program itself: use the configured data directory and settings, with --data-dir as an optional override, and a fresh directory should get the sample templates.

Right now RunPageCommand calls PageDataDirectory(ctx), which prints a usage error and returns nullopt when ctx.data_dir is unset, and the command then returns kExitUsage. Only after that does it build a PagesSession over a hand-rolled database file. The shared helper is moving to the program's real start-up path: the registry's data directory, the page database, the settings, and the scramble key from the registry. PagesSession will decide the directory itself and report failure through Started(). So in this command I drop the PageDataDirectory guard, and right after constructing the session I return kExitFile when Started() is false. The session has already printed the reason, so I print nothing more. I also make the usage text show [--data-dir DIR] as optional. Start-up failure is a file or environment problem, not a usage error, which is why it gets kExitFile.

The same edit goes into the pages and index commands. Those also need to take the directory and key from the session instead of ctx. The session is built inside the existing try block here, so a constructor that throws is probably still handled by the catch that follows.

Tests should pin down three things. Running page open without --data-dir uses the registry directory and no longer exits with kExitUsage. A start-up that fails returns kExitFile. A bad verb still prints the usage text.